The pad menu and the role tag on each pad show raw internal identifiers such as "hat_closed" instead of words a musician would read. This shows up in the role list, in the "This file is a ..." correction list, and on the pads themselves. These labels should read as plain names, for example "closed hat", so the interface looks finished and is easy to scan. The underlying roles, corrections and saved state must not change.

Right now PadMenu::buildPadSubMenu labels its role items with PadRoles::anyIdentifier for the "no role" entry and DrumCategories::identifier for each category. The correction submenu uses DrumCategories::identifier too. PluginEditor::showPadStates passes PadRoles::identifier into setRoleTag. So anything snake_case in those identifiers reaches the user as written, which is how a pad ends up tagged "hat_closed". The identifiers probably also act as persistence keys, in kit files and corrections.json. That means I should not rename them. Instead I want a separate display function, PadRoles::readableName, that takes an optional category, with nullopt meaning the "any" entry. All three labelling sites will call it. The item IDs from roleItem and correctionItem stay as they are, so handling and stored data are untouched.

The editor tests compare the ticked menu items and the pad tag text against the label strings, so they need to follow. The ticked correction items should equal readableName of the detected or corrected category. The GM kit test should expect "closed hat" on pad 6, while "kick" stays the same because it is already readable. I still need to check that readableName covers every entry in DrumCategories::all and the nullopt case. I also need to check that nothing else matches menu items by their visible text using the old identifier strings.